Folder settings given as relative text are not pinned down for two odd kinds of name. One is a name no file may hold that a following ".." takes out again. The other is a name made of periods, which shrinks each time the path is made full. Each should resolve to the folder the system would actually reach.

The table in EachTextNamesItsFullFolderOrNone already covers shares, devices and quoted text. A quoted root comes back unchanged, and in the companion table "Add|ins" also comes back as itself. Nothing in this table yet says what happens when ".." removes such a name. I expect the name to vanish from the full path, so "Add|ins\\.." should give root + "\\current" for the setting and root + "\\start" for the other resolution. Names of periods are the subtler case. Each pass of making the path full drops one trailing period, so "Addins..." becomes "Addins". In "x\\...\\", the "..." shrinks to "..", which then climbs out of "x" and lands back at the base.

I am adding these as table rows rather than a separate test, to match the other file's new cases. The rows should pin the final folder, not an intermediate one. I still need to check that FullFolder repeats the full-path step until it stops changing, rather than doing it once.